The order-line tests have grown wordier than what they check. They carry includes for operations they never touch, a private helper that only extracts ids, and a mix of fully qualified and imported test-support names. The removal test asserts fragments of the surviving rows rather than the rows themselves. One small test duplicates setup that another already does. I want the suite tightened in the same style as the other operation tests: shorter, with at least the same behaviour pinned down, and preferably stricter checks on the rows left behind. Reviewers should be able to read each case at a glance.

The removal test currently checks three things after a sequence of removals. It maps the remaining rows to their ids with a local `ids` helper and compares them to `otherTable` and `counted`. Then it reads `quantita` and `importo` from table 1's first line. That leaves the article, description and the contents of the other table's line unchecked. Comparing `lines(db)` against a full vector of `Line` values asserts everything at once: the Birra line on table 2 is untouched, and the Pizza line on table 1 has quantity 3 and amount 21.0. This is stricter than what is there today. It also lets me drop the `ids` helper and its anonymous namespace, since nothing else uses it.

The includes for `LineRemoval` and `OrderJournal` look unused by this test. Everything it exercises goes through `OrderLines`, and journal access comes from the operations fixture. The build will confirm that. For names, I'll switch the blanket `using namespace` to `qrvtest` so `freshDatabase`, `addEngineRows` and `ScriptedMessageBox` need no prefix. From `opstest` I'll import only `addJournal` and `journal`, which is what this file needs and what the sibling tests now do. I still need to check that `lines`, `tables` and `addLine` resolve once `opstest` is no longer pulled in wholesale. They probably live with the fixture helpers, but I have to look.

In the failure data function, the two DettaglioTavoli rows each spell out the same `DELETE` and table literals. Naming them once puts each row on one line. I'll reuse the name `lines` for the table-name string there. That shadows the `lines` helper only inside the data function, which never calls it, so it is harmless. Still, I'll keep it in mind in case it reads confusingly.

In the failure body, two text checks become one `QVERIFY2` over both substrings. That is a gain: today the plain `QVERIFY` for "guasto simulato" prints nothing useful, whereas the merged check prints the message on failure. Folding the `occupato` check and the `!inTransaction()` check into a single `QVERIFY` costs some precision in pinpointing which one broke. I accept that because both are one-line invariants next to each other.

The fail-closed check and the quick-add check both build a venue with one Pizza line on table 1, so I'll merge them into one test. The quick-add part keeps its assertions. The check that the first line is still `before` moves into the ordering condition. The fail-closed part now runs on the table after the adds, so `edits.lines(1)` must report 3 rather than 1. Table 2 must still come back as present and empty, not absent. After renaming DettaglioTavoli, the read must return no value instead of an empty list, and `removeLine` must report `Failed`. With the scripted box answering nothing, two messages are shown. The rename has to come after the quick-add assertions so they still see a working table. A single `OrderLines` instance now serves both halves.

The comment above the merged test has to state both contracts. The quick-add line costs the article's price, or 0 when Articoli lacks the article. It carries the caption and comes after the existing lines. A failed read is never taken for an empty table. The separate comment on the removed test and the inline note about missing articles fold into that.